The log form still uses the old kgui `Component` name and lives in plain `kestrin`. Other app forms, such as the main form and the placeholder forms, already sit in `kestrin::app` and are moving to `kgui::TComponent`. The log form should take a `TComponent` owner, and its click handlers should take the same type. It should also live in the same namespace as the other forms, so the app builds consistently.

Today `TfrmLog` is defined inside `namespace kestrin`. Its constructor takes a `Component*` owner, and the two `OnClick` lambdas for `pbtnClearLog` and `pbtnClose` take `Component*`. The main form's header already declares its class in `kestrin::app`, and the placeholder forms are defined there too. They, along with the startup form and the panel button test, are moving to `kgui::TComponent` for owners and for `TNotifyEvent` parameters. Leaving the log form behind would be inconsistent, and it probably breaks the build once the kgui side uses `TComponent`. Any caller that refers to `kestrin::TfrmLog` would also need the new namespace.

The fix is mechanical. I rename the parameter types and change the namespace from `kestrin` to `kestrin::app`, in both the opening and the closing comment. I don't add a compatibility alias for `Component`, because the rest of the app is converting in the same step. The log form's header probably needs the same two edits, and that still needs a look, as do any creators of `TfrmLog`. The log listener lambda takes a string and is not affected. For testing, it is enough to confirm the form builds and that the Clear Log and Close buttons still fire their handlers, as the panel button test does for clicks.